Several skin test files each carry their own copy of a window fixture. Each copy creates a form, sets its bounds and colour, parents controls to it, and shows it, and many files also repeat small Shot and Rgb helpers. The bar test's window should use a shared fixture like the others, so the copies no longer drift apart.

The bar test's TBarWindow holds its own TForm sized 400 by 300. Its Add template creates a control on that form, reparents it, applies the UI style, then sets the bounds. Its Show asserts with ASSERT_TRUE that the window is exposed. The scrollbar, grid, combo, button, panel and progress bar tests each rebuild the same thing, with small differences. I will derive TBarWindow from the shared TSkinWindow with size 400 by 300. Its own Add keeps the style-first order, so creation goes through Make<T>, then SetUIStyle, then Place.

The order matters because the style decides the bar's thickness. If I placed the control first and styled it afterwards, the bounds could be changed. I will note this in a comment. Show now comes from the base class. That probably changes the exposure check from ASSERT_TRUE to whatever the base uses, so I need to check that it still fails loudly. The existing bar tests should pass unchanged, especially those measuring thickness after Add.